Awaiting a temporary Python awaitable inside a Task coroutine, such as the result of a call like `asyncio.sleep(delay)` written straight into `co_await`, keeps that awaitable alive in the coroutine frame. There the garbage collector cannot see it, so cycles through it go unnoticed. Awaiting such a temporary should stay visible to the collector, with no change at call sites. The collector-related diagnostics should also speak of owned objects in general, not of `nb::object` by name.

Today the promise's `await_transform` takes every Python awaitable as an `nb::handle` and builds a `PyAwaiter` from it. When the operand is a temporary `nb::object`, C++ keeps that temporary in the coroutine frame until the await finishes. Its strong reference then sits in frame memory that the collector does not traverse. Code like `co_await (*g)[g->asyncio].attr("sleep")(...)` in the retry module hits this directly. I could forbid temporaries or make callers name them first, but that form is common and natural. So I'll add an rvalue `nb::object&&` overload that moves the temporary into a local before building the `PyAwaiter`. The frame's temporary is left empty, and the reference is held only as long as the `PyAwaiter` keeps it, which probably means the reference becomes visible to the collector.

Handles and named objects keep going through the existing handle overload, and `Task&&` keeps its own overload. I still need to check that `PyAwaiter` takes its own reference from the handle and reports it to the collector. Otherwise the moved local dying at return would leave a dangling awaitable. While I'm here, I'll reword the deprecation message to say "an owned object", to match the new `captures` wording. A test should build a reference cycle through a task that is suspended on a temporary awaitable. It should then check that the collector can traverse the awaitable and free the cycle, and that the await still completes normally.